SaveSettings reports success as an int, 1 or 0, though it is only ever a yes/no result. Callers and tests end up comparing against magic numbers. It should report success or failure as a plain boolean, with the same meaning and the same documented behaviour on failure.

SaveSettings builds a change lambda that writes every setting key except the avg limit (the data dir only when set, and the regression method and filter only under their conditions), then saves the methods, and hands it to UpdateProfile. It then turns UpdateProfile's boolean into 1 or 0. The int return type adds nothing. The header comment says it "Returns 1, or 0", which pushes callers toward integer comparisons. Returning UpdateProfile's result directly as bool keeps the meaning exactly: true when the file was read and written, false otherwise, with error filled in and the file left unchanged. I considered keeping the int and adding an enum, but there are only two outcomes, so bool is the natural fit.

The header declaration and its comment need to change too; the default nullptr error argument stays. Callers that compare the result to 1 or 0, or store it in an int, still need a look. Nearby tests are moving from QCOMPARE against 1/0 to QVERIFY for EditDataNote in the same spirit, so I should check whether EditDataNote is part of the same conversion. Any SaveSettings test should assert truthiness on success, and falsity plus an unchanged file and populated error on an unwritable path.